When the tool talks to a meter at address 254 and more than one meter is on the bus, every meter answers. An address, serial or type write then reaches all of them at once, and the user gets no clear message about it. The tool should detect this case before writing anything. It should then tell the user, on screen and from the command line, that several devices answer at 254 and that they should connect by the primary address. Nothing should be sent to the meters.

Today SetDeviceType and SetSerialNumber start with LinkReset, which pings the address and goes on if it gets an ACK. At 254 every meter answers, and their E5 acknowledgements merge into one, so the reset looks fine and the write reaches all of them. Instead, when the address is mbus::kAddressAny, I first send a REQ_UD2. Exactly one meter gives user data. Several meters give colliding bytes, which the send reports as mbus::kResultGarbage. That becomes a new SeveralMeters outcome. Anything else is InvalidResponse. Only then comes the reset, still required to be acknowledged. SetPrimaryAddress and SetSecondaryAddress now return an Outcome rather than a bool, so AddressChange carries a severalMeters flag. SetAddresses stops after the primary when it is set, because the secondary write would reach every meter as well.

The outcome-to-event mapping appears in three places: EventOf in the command code and two switches in the screen. I move it next to MessageFor as an EventFor overload that also maps SeveralMeters, so that no caller can forget the new case. The address overload checks severalMeters before the primary/secondary combinations. I add a warning message keyed FRAME_PROGRAM_CONFIGURATION_DEVICE_SEVERAL_DEVICES_AT_ADDRESS_254. Tests should cover several things. A garbage reply at 254 yields SeveralMeters and sends no write. A single meter at 254 still writes. Non-254 addresses skip the probe. EventFor maps every outcome, and severalMeters wins over the other address results.